The auto-tuning bench test fixture brings up the main window with its own copy of the setup sequence, the same one the firmware MDI fixture uses. The two copies can drift apart. The tests should share one definition of how the main window is loaded, so both stay consistent.

In SetUp, this fixture starts the ECU and advances the bench. Then it installs the ECU search and creates an MDIFrm. It sets FinestraPrincipale and resizes the window to 1280x800. It calls Carica, stops Timer1 and Timer2, and shows the window. Finally it ticks and expects StatoComunicazione to be 2. FixtureFirmwareMdi's CaricaFinestraPrincipale runs the identical sequence. A change to one copy, such as another timer or a different size, would quietly miss the other.

I'll move the sequence into a free inline helper, CaricaMdiDiProva, in the firmware MDI header. It returns the unique_ptr, and both fixtures call it. I'm making it a free function rather than having this test inherit FixtureFirmwareMdi, because this fixture has its own bench setup and page (FrmAutoTuning). Inheriting would drag in the firmware fixture's SetUp and its FrmFirmware lookup. To reach the helper, this file needs to include FixtureFirmwareMdi.h instead of FixtureFirmware.h. The first Tick stays with each caller, so ordering is unchanged. The existing assertions on StatoComunicazione and on the page cast should keep passing as they are.